Bulk appending rows through a TableAppender is slower than it needs to be: each data page is written to the file synchronously, so encoding the next rows waits on every pwrite. We want page writes to overlap with row encoding while an appender is open, without changing what callers can rely on. A reader that misses the page cache, sync(), write() and flush() on the appender, the appender's end, and a failed append() must all see the file with every earlier write in place, and a failed queued write must still surface as an error.

Today every change to the file goes through two nearly identical loops. One is in writePage and one is in writeLastAndAppend. Each calls pwrite until the whole range is written, retries on EINTR, and throws "cannot write the file" otherwise. writeLastAndAppend first copies both pages into a two-page array so they go out in one call. Reads of pages the cache doesn't hold, and readPrefix, pread straight from the fd. So the file is always exactly what has been written, and an appender's row encoding stalls on disk I/O at every page boundary.

I want writes to go to a worker thread in order while an appender is open. I'll move the queue and thread into a separate WriteBehind class that owns no fd. It gets the fd and path and offers write(offset, first, firstSize, second, secondSize) plus drain(), which blocks until the queue is empty and rethrows a queued failure. In this file I'll fold both write loops into one private put() that takes an offset and one or two buffers. It hands them to behind_ when write-behind is on. Otherwise it does the old synchronous loop, concatenating only when a second buffer is present. That removes the duplication and gives one switch point. I won't make the thread the only write path: synchronous writes stay the default, and write-behind is opted into with setWriteBehind.

The invariant that matters is that nothing looking at the file observes a half-applied queue. readPage must drain before its pread on a cache miss. The cache hit and the beyond-the-end check don't touch the fd, so they go first. readPrefix drains too. sync() drains before fsync, otherwise the fsync could miss queued pages. There is also a public drain() for callers that need the file settled without durability. In the destructor, behind_ is reset before the fd is closed, so the thread finishes or abandons its writes while the descriptor is still valid. Turning write-behind off moves the pointer out first and then drains. If the drain throws, behind_ is already null, the caller gets the error, and the object stays usable in synchronous mode. The cache erasures in writePage and writeLastAndAppend stay as they are. pageCount_ and fileSize_ still advance immediately, which is fine because any read drains first.

The caller side is the appender code. Opening an appender turns write-behind on. The destructor turns it off once no appender remains, swallowing errors as it already does around sync. TableAppender::write drains after flushing. A failed append drains, ignoring a drain error, before rethrowing, so whoever handles the error sees every earlier write. The write-limit hook in PageWriter drains before its simulated stop, so crash tests see the writes that happened before the stop. The header comment and TableAppender's documentation need to describe the new contract.

Some tests change. The write-order test can no longer assert that a page's first row is in the file mid-append: what the file holds is only settled by write(). The two-gigabyte test calls write() before measuring the file size. A new test should cover ordering: interleaved writePage and writeLastAndAppend under write-behind must read back correctly after drain. It should also cover error propagation: a queued write that fails surfaces from drain, sync and setWriteBehind(false). Finally, reading a just-written page returns the new bytes.

One edge case still needs a check: setWriteBehind calls requireWritable, so ReadOnly files can never enable it. The drain calls in the read paths are then harmless null checks.